Saving or reading stored user names and passwords fails silently when the encryption key in the settings file cannot be used. A damaged key, an unreadable or unwritable settings file, or a failed library start all make encoding and decoding return an empty string. Callers then take that for a real value and may store an empty password, and nobody learns why. Two copies of the program starting at once can also each make a key, so one copy's encrypted values become unreadable. Such failures should be reported once and refused, and concurrent starts should share one key.

Right now `encryptionKey` returns a plain bool. It reads the stored setting, trims it, and decodes it as base64. It returns false when the decoded size is not `crypto_secretbox_KEYBYTES`. It also returns false when nothing is stored and `create` is off. When a key has to be made, it generates one, writes it with `setValue`, reads the value back, and falls back to reading again if another instance's key is there. `Codificar` and `Decodificar` turn every false into an empty QString. An empty result is also what a genuine empty value looks like, so a damaged key and an absent key are indistinguishable to the caller. Nothing ever tells the user the settings file needs restoring.

The read-back does not close the race either. Instance A can store its key, read it back, and encrypt with it. Instance B read the setting as empty before A wrote, so B then stores its own key over A's, and A's ciphertext is lost. The check and the write have to happen as one step under the settings lock. So I want the settings layer to give me a "value or create" operation. It takes a maker for the new value and returns an empty optional when the value cannot be stored. The key bytes are made inside that maker and wiped before the text is returned. I also want a way to tell whether the setting exists at all, so that a missing key differs from a present but blank one. The other settings file is gaining locking and a stricter reader, and these probably belong there; I still need to confirm the exact signatures.

The bool becomes three states: ready, none, or unusable. Before touching the key, I ask the settings check whether the file is usable at all. Both the unstorable case and the damaged-key case go through a report-once call. Each message names the file path, and the damaged-key message names the setting and asks for a backup restore. A damaged key is still never replaced, because what it encrypted would be lost. For callers, an unusable key becomes a thrown `RuntimeError` instead of an empty string. `Codificar` throws on any failure, including sodium failing to start.

`Decodificar` needs more care. Empty input still returns empty without touching anything. Otherwise I fetch the key first, without creating one. If no key exists, nothing can have been encrypted here, so returning empty is right and reading must not write a key. If the key is damaged, the error is raised whatever the text is. That stops a malformed ciphertext from hiding a broken key. Once the key is loaded, the early return for text too short to hold a nonce and MAC must zero the key buffer first.

Raising where I used to return empty changes the contract. Every caller of `Codificar` and `Decodificar` still needs a look, to see that it lets the error reach the user and does not treat it as a crash. The helper that stood in for `isAsciiDigit` now comes from a shared definition. I still need to check that the shared one matches on '0' through '9'.

Tests should pin down several things. A stored key of the wrong length, or one that is not valid base64, makes both calls throw, including `Decodificar` on garbage text. The damaged key is left in place, and the report appears only once. With no key stored, `Decodificar` returns empty and creates none. A first `Codificar` stores a key that a later `Decodificar` uses to give back the original text. An unwritable or non-regular settings file makes `Codificar` throw. Two processes creating the key at the same time end up agreeing on one key, so each can read what the other encrypted.